A double click or a second Return in the launcher can act twice. It can start an application twice, or the second press of a double click can hit whatever the first click uncovered, for example a cell in a folder that just opened. Once an application is opened or the launcher closes, later taps, keys, scrolling and drags should do nothing until the next showing. The second press of a double click should act on nothing.

Right now, tapFolderApplication only checks that folderOverlay_ exists, tapFolderPageDot only asks the overlay to animate, and closeFolder closes whenever a folder is open. Nothing records that the showing is over, so a second event arriving after dismissal still launches or pages. I plan to track two things: a finished state set in callDismiss, and whether the current press is the repeat of a double click, which pointerPressed sets from clickCount. A takesTaps() helper combines them, and every tap entry point in the folder code checks it.

The catch is closeFolder. It is also called internally: from syncOpenedFolder when the folder vanishes, from Escape, and when a dragged application leaves the folder. Those callers must still close the folder even during a repeated press, so I will split out closeOpenedFolder, which does the unconditional work, and leave closeFolder as the guarded, tap-facing entry. The header comment for closeFolder also needs to drop "exit command". Tests should check the following. After open(), a folder application tap launches nothing. A second press with clickCount 2 neither closes the folder nor changes its page. A vanished folder still closes.